The fiscal-printer link keeps its state in globals: the sequence number, the last frame sent, the response table and the retry count. Every test has to reset them, and a program cannot run two links side by side. Frame building and response checking are also buried inside the send and receive routines, so the byte layout and the accept/reject rules can only be exercised through a fake port. Warning texts and titles are repeated as literals in the tests. I want per-link state, and framing and verification that can be checked on their own.

Today the test suite calls free functions such as PFEnviaPaquete, PFCalculaCRC, PFProximaSecuencia and PFVaciaEntrada, and it sets globals like pfNumeroSecuencia and pfUltimoEnvio directly. The Banco fixture probably has to put those globals back to a known state for every test, and the loop in ComprobacionesDeEnvio depends on that reset between cases. Rejected sends must leave the sequence at 60 and the last frame as "anterior". That only holds if nothing from an earlier case leaks through. The root problem is that the link's state has no owner.

One option is a reset helper in the fixture that clears the globals. That would keep the tests green, but a second link still could not exist and the coupling would stay hidden. I would rather move the state and the operations into one link object, EnlaceFiscal, and let Banco own one instance, b.enlace. The tests then read and write b.enlace.pfNumeroSecuencia and call b.enlace.PFEnviaPaquete. The receive-stage tests hold a member-function pointer type for PFEsperaInicio, PFLeePaquete and PFControlaCRC, so the stages run against a given link. The exchange tests also read a recorded failure reason from the link. It is cleared on success, even if an earlier exchange left Nak, and set to Nak, SinRespuesta or EscrituraFallida for each kind of failure.

Next, I pull out the pure parts. ArmarTrama takes a sequence, command and data and returns STX, the sequence byte, the command byte, the data, ETX, then four hex digits of the byte sum. ChecksumTexto sums into a wide integer, keeps the low 16 bits and prints them in upper case. That gives the wrap modulo 65536 the existing checksum table expects, with no 16-bit overflow. Verification becomes VerificarRespuesta, which returns a verdict and runs its checks in a fixed order: sum, sequence, command, echo. I do not fold the three comparisons into one boolean, because the caller needs to know which one failed in order to warn and retry correctly.

The edge cases need care. The sum is compared as text, so lower-case hex digits fail, and so do extra characters after the four. The sequence and command checks need enough length in both the body and the last frame sent. An echo is a body equal to what was sent between STX and ETX. When both the sum and the sequence are wrong, the verdict must be the sum, because it is checked first. On framing, sequence 127 with command 127 must still build correctly, and the cycle still goes from 127 back to 32. PFCalculaCRC on text that is too short still shows its error box and returns an empty string.

The literal warning texts and titles in the tests get replaced by shared constants. Examples are the "command too large", "data too large" and "missing delimiter" messages, along with the error, application and result titles. The tests and the code then cannot drift apart. The header those constants live in, and every caller of the old free functions outside the tests, still need a look when I make the move.

The tests should pin down several things. The worked example must reach the wire byte for byte as one write, with sequence 47, command 0x3B and checksum 017D. A frame with no data must be eight characters long. The send checks must leave state untouched when they reject. ArmarTrama needs table cases, including the smallest sequence and 127. VerificarRespuesta needs one case per verdict, plus the ordering case where both sum and sequence are wrong.